Several input and cleanup cases are wrong or untested today. An input that is replaced by a FIFO, and then opened again by name for the second pass, can make the run wait forever. A file that is empty when first opened is not checked for later change. Files in /proc and /sys report sizes that do not match what they hold. The number of inputs kept open is guessed from the descriptor limit, so inherited descriptors or a small limit can break a run. A named temporary file should also be removed on faults and real-time signals. These cases need fixing and must be covered by end-to-end tests.

Today the number of inputs kept open between the two passes comes only from RLIMIT_NOFILE. The fallback is 256, the cap is 1<<20, and the rule is allowed − 32 when allowed is above 64, otherwise allowed / 2. This ignores descriptors the process already holds. Started with 40 extra descriptors and a limit of 1024, it would keep 992 inputs open next to them and run out. With a limit of 12 it keeps 6, which leaves too little for the output, its folder, the file it replaces and a temporary file. The fix is to count what is really open by listing /proc/self/fd, or by probing with fcntl where that listing is missing. From that count the code takes what the rest of the run needs at once, eight descriptors. If fewer than that are free, every input is closed between the passes.

For this to be testable, the harness must start the program with exactly the descriptors a test asks for. It should close everything from 3 upward, then dup stderr onto 10 and above as many times as inheritedDescriptors says. The new FewDescriptorsLeft test uses the rows (1024, 40 inherited, 1000 inputs), (12, 0, 30) and (16, 4, 30). Each input is a channel-only file, and the test checks that status is 0 and that the output is the header, every channel in order, then </tv>.

Closing inputs between passes exposes another path: an input reopened by name. If a grabber has swapped it for a FIFO, a plain blocking open would wait for a writer that never comes. So I add a ReplacedByAFifo case to InputChangedWhileTheRunGoesOn. I run all its cases with an open-file limit of 10, so that under the new rule every input is reopened by name. The expected result stays the same as for the other cases: status 1, out.xml still "precious", and no stray entries. Each case now ends by removing a.xml. Otherwise the next iteration's WriteFile would open the leftover FIFO and block.

An empty file at open time is a quieter hole. There is nothing to compare, so the change check may probably be skipped. In EmptyInputFilledWhileTheRunGoesOn, a.xml is empty and b.xml is a FIFO. The grabber's open of b.xml blocks until the run reaches it. Only then does it fill a.xml and feed b. The run must end with status 1, an error ending in "Input file changed while it was being read.", and the old output untouched.

Kernel files report sizes that say nothing of their content: /proc reports 0 and /sys reports 4096 for a short read. Treating either size as exact would truncate the read or take the shortfall for a change. The new test collects whichever of /proc/self/status, /sys/kernel/uevent_seqnum and the transparent_hugepage setting are readable regular files, and skips when fewer than two are found. It then expects status 0 and an output equal to what a.xml alone gives.

Finally, when there are no unnamed files, the signal test adds SIGSEGV, SIGBUS, SIGABRT, SIGTRAP, SIGSYS, SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN and SIGRTMAX. For these it uses only the 30 and 120 ms delays, probably so the run is well under way when the signal arrives. A fault must not leave a core file in the test directory, so the harness sets RLIMIT_CORE to zero. AddressSanitizer catches SIGSEGV and SIGBUS itself, reports them and aborts. Under a sanitized build, an exit status of 128 + SIGABRT is therefore also accepted for those two signals. The output must still be either 8 bytes or the full joined size.